Every time a NeXus run file is loaded, the reader allocates a new counts buffer and then frees the previous run's buffer. When runs are loaded over and over, as in a benchmark or when stepping through runs, repeated loads should reuse that storage and not allocate counts memory each time.

Right now counts() hands st_.counts to readCounts, which sizes it to the element count. st_ starts each read with an empty vector, so every load allocates. commit() then moves st_ into *opt_.nexusState, and the previous run's vector is thrown away. I want to keep that old buffer. A thread_local spare vector, reached through a small accessor, lets commit() swap the outgoing nexusState->counts into the spare before the move. The next counts() swaps the spare into st_.counts before it reads. Because the old counts are moved into the spare only at commit, the caller's nexusState stays untouched if a read fails. Using thread_local means concurrent readers never share a buffer.

readCounts also needs a look. Its assign(n, 0) would zero every element again for nothing. resize is enough, since every element is overwritten afterwards. That only holds if every branch really fills the whole buffer, including the conversion paths for types other than int32, so I should check them. A test should load two runs of different sizes in a row and confirm that the second run's counts are exact, with no stale values and the right size. It should also confirm that a failed read leaves the earlier nexusState as it was.